Replies from the cash register over UDP can arrive split across several datagrams. Today each datagram is judged on its own, so a frame that does not fit in one datagram is lost, even though the register sent it correctly. The UDP channel should put such a reply back together, from its STX up to its ETX. A lone ACK or NAK that arrives in the middle should still count as its own event. Stray pieces and frames that never end should be thrown away and not kept.

Right now AnalizzaDatagramma handles one datagram at a time. It returns a lone ACK or NAK, a complete reply frame (the leading STX is optional), or nothing. If the register splits a reply, the first piece has an STX but no ETX, so it gives nothing. The later pieces give nothing too, or get misread, so the reply is lost. To fix this the channel needs state, so I am adding a small collector. It keeps the partial text from its STX onward, appends the following datagrams, and parses once the buffer ends with ETX. A one-character ACK or NAK is passed straight through to AnalizzaDatagramma and leaves the buffer alone, because the register can acknowledge while a reply is still being collected. Any datagram that starts with STX begins a new frame and replaces whatever was half-collected. A piece that arrives with nothing begun is dropped. If the buffer grows past 4096 characters it is cleared, because no real reply is that long and line noise should not make it grow forever.

The test should pin down four behaviours. First, a frame split around an ACK is rebuilt with a good checksum and the same text, and nothing is left in progress afterwards. Second, a fragment with nothing begun is dropped. Third, a new STX replaces an unfinished frame. Fourth, an oversized frame is discarded, so a later ETX alone produces nothing. The line code that reads UDP replies probably still needs to use this collector, and to empty it when the link resets; I need to check that part.